The per-step insertion into the sorted window of averages shifts a run of floats by one slot with the library memmove. Its length changes every call, so the library keeps switching between size-dependent paths the processor cannot predict, and this hot loop pays for it. The shift should take a single, predictable path while producing exactly the same array contents for every count, including small ones.

Today, when a new value enters sortedAverages_, the code computes from, to and count from up, r and i, calls std::memmove to shift count floats by one slot, then stores v at the freed position. The destination is always from + 1 or from − 1. memmove is general-purpose: it chooses a strategy by size, and because count varies from step to step, those internal branches mispredict in this loop. I want a move specialised for a one-slot shift.

With SSE2 and n at least 4, I copy in groups of four with unaligned loads and stores. The overlap is the tricky part. Shifting down (to < from), I copy forward. Shifting up, I copy backward from n − 4 toward the start. Each loop's stride only covers groups inside the run, so its final store can overlap an earlier one, and by then the source group at the far end may already be overwritten. To avoid that, I load that group (the last four when moving down, the first four when moving up) before any store and write it at the end. That keeps n exactly 4, and any n that is not a multiple of four, correct. Below 4 floats, and on builds without SSE2, I fall back to std::memmove. The helper is a free function above JmaState, so both arithmetic variants share it, and the single call site changes. A test should compare the result against memmove in both directions for every n from 0 through about a dozen, with offsets that are not 16-byte aligned.